Today the wizard's sequencer finds each parameter page through a global registry keyed by dialog resource name. The pages it can show are therefore fixed behind the shell's back, and tests have to go through the same lookup. The wizard should instead be handed the set of parameter pages to run, keyed by the record's kind. The main window and the sequencer should use whatever set they are given. This makes the page set explicit and lets tests or other callers supply their own. Shell header names are also being tidied.

Right now runSequencer takes only the WizardContext and builds a SequencerProc around it. walkPages calls showPageAt(ctx_, state.pageIndex) in a loop, stepping back on kPageBack and stopping on kPageQuit or kPageAbort. Which parameter page appears comes from lookups elsewhere; the form-kit helper and the tests call findPage(resourceName) and then page->run with the entry's dialog. That hidden global makes the page set hard to replace and mixes the shell with registry details.

I'm passing a const PageTable& down the chain. MainWindowProc gets it in its constructor and keeps a reference. runWizard passes it to runSequencer. SequencerProc stores it and hands it to showPageAt with the index. I'm using a reference and not a copy because the table outlives the modal run. Looking the table up inside the sequencer through the same global accessor would keep the dependency hidden. The sequencer header can then include the core page_table header instead of the shell's wizard_context. The renamed shell headers (complete, header_info, ready, saveas, start_wizard, working) need their includes updated wherever they're used.

showPageAt has to accept the table, and whoever builds MainWindowProc must supply one, probably parameterPages(). Tests still name pages by resource. They need a helper that maps a resource back to a kind, with PARAM-LIST and PARAM-LIST-NOEDIT handled specially, and that still returns 99 for an unknown name. A test should check that a resource with no page gives 99. It should also check that Back, Quit and Abort still move the page index as before when pages come from the passed table.